The open document's life cycle (new, open, save, save as, and the "save changes?" question) is built into the main window class. The rules for it live in a model file that still reaches back into the shell. Because of this, none of it can be exercised or tested without building the whole frame, and quitting cannot ask just the save question. I want the life cycle to stand on its own, with the main window owning it and only showing what it reports: the title, action states and closed reports. A failed open should also leave the current project untouched, and the start-up sequence should be revisited.

Right now the main window's header declares NieuwBestandMaken, BestandOpenen, BestandOpslaan, BestandOpslaanAls, ProjectBestandOpenen and ProgrammaNieuwInModules. It also holds the module refresh hooks (ModuleVernieuwing, KoppelModule, FModules) and the two file dialog functions, OpenDialoog and OpslaanDialoog. The bodies sit in the model's DocumentLevensloop.cpp as THoofdForm members, so that model file includes shell/HoofdForm.h. The same file also carries the pure rules: ApplicatieTitel, MetBestandsExtensie, BestandsFilter and NaamlozeBestandsNaam. The dependency runs the wrong way. Anything that wants to drive a new or opened project has to construct a QMainWindow, and the save question is tangled up with starting a new project.

My plan is to give the life cycle its own class in that header, constructed with a reference to the window and a widget parent for the dialogs. The window side becomes a small interface with three calls: GeefApplicationTitle, InMenuChecken and RapportVenstersSluiten. THoofdForm implements it, holds the class as a member and exposes it through Levensloop(). An interface is better than handing over THoofdForm itself because the model then no longer needs to include the shell header. The interface gets a protected, non-virtual destructor, since nobody deletes through it. The pure rules move to a separate DocumentRegels header so the window can still use ApplicatieTitel without pulling in the life cycle. The default file dialogs move along with the rest, so THoofdForm no longer needs QFileDialog.

I also want to split the responsibilities more finely. WijzigingenAfhandelen asks the save question on its own, returning false on cancel, on a failed save or when no name was found. Quitting can then ask only this, and NieuwBestandMaken builds on it. Opstarten sets up the clean, unnamed default project for start-up without the new-project path's calls to refresh modules or close reports. ProjectBestandOpenen returns a bool and replaces the project only after the whole file has been read. After a failure the project keeps its name and its modified flag. BestandOpenen with a cancelled dialog still leaves a new project behind.

Other parts need to follow. Every place that called KoppelModule, replaced OpenDialoog or OpslaanDialoog, or called the file actions on the form now has to go through Levensloop(). THoofdForm's own action wiring, the close event and the command-line open in the start-up sequence probably all need a look. In the constructor, setWindowIcon gives way to EVcl::ZetHoofdVenster(this), which still needs checking for whether it sets the icon. I also want part of the start-up to wait until the window is actually on screen. That means a FWachtOpBeeld flag and an OpstartNaTonen step alongside FFirstTimeFormShow, and UpdateControleStarten then runs "at start-up" rather than at the first showing.

For tests, I would use a fake window that counts title and menu calls, with stubbed dialogs. The cases to cover: a failed open keeps the name and the modified state; a cancelled save question returns false and keeps the document; a save that ends with the document still marked modified blocks the new project; a cancelled open dialog leaves a new project; and the module hooks run in their registered order for each module name.